When a shader is dropped on an object while the ray-traced render is running, the mesh gets the new material, but the acceleration tree still uses the rules it read when it was built. Those rules are whether only the front face is hit and whether an opacity map cuts parts of the surface away. So a mesh switched to a one-sided material still blocks rays from behind, and a new cut-out map shows no holes. The tree should follow a material change after the build and use the new material's sidedness and cut-out rules, so the live render and shadows match what the user assigned.

Today collect_mesh_info reads the material once, while the tree is being built. For a mesh that is not a shell, it sets info.one_sided when PARAMS_TWOSIDED is 0. It sets info.opacity when the PARAMS_OPACITY row holds a custom_map whose lvx_map_c is active. A mesh with no material keeps the zero and nullptr defaults, so both faces show and nothing is cut. After that, mesh_infos is never touched, so swapping mesh->material leaves stale rules behind. Rebuilding the whole tree on every shader drop would be heavy for a live edit, and only these two fields depend on the material.

I will move that reading into a static take_material_rules(mesh_info_t&). Because an update has to clear old rules, it first resets one_sided to 0 and opacity to nullptr, then returns early when there is no material. This keeps the rule that a mesh without a material is two-sided with no cut-out. collect_mesh_info calls it in the non-shell branch. A new public update_mesh_material(const lvx_mesh_c*) walks mesh_infos and reapplies the rules to every entry whose mesh matches and is not a shell, since a shell decides the hit itself. The tree holds no locks, so the header has to say that no query may run during the update. The caller does it inside the back end's pause: give_render_material in the SDK scene code should call it within edit_scene after setting the material. That caller also needs to find the render object through the conversion's entity table.

A traverse test should build a tree with a two-sided square and then cycle through four cases: a one-sided material, a cut-out material whose opacity map is 0, a plain two-sided material, and no material. After each update it should check intersect from above and below and occluded from below. The plain case, coming after the cut-out one, proves the old cut-out map is cleared.